Writing one formula into a whole column range in automatic calculation mode is slower than it needs to be. Each cell written marks everything that reads it, one cell at a time, even when one pass per column would do. I want a column written at once over cells that are already calculated to stay exact for every kind of reader. That covers a range over the column, a wider range that includes it, a single cell, a reader of that reader, a formula on another sheet, and the column's own formulas reading the row above. Results must stay correct however the column was written before.

Today Range::setFormula writes each column of an area through setCellProgram, one cell per call. Each call ends with markDependentsDirty for that single cell. After the column is written, registerColumnRun records the references the column shares. So a tall column pays one dependency lookup per row, and any range that covers many of those rows is found again for every one of them. In automatic mode nothing is calculated as it is entered, so the marks can wait until the whole column is in place.

I plan to give setCellProgram a flag that skips the per-cell marking. writeColumns will then call markRowsDependentsDirty once for the column's rows after registerColumnRun. I only do this when app.enteredCount is zero, because if something is being calculated as it is entered, the per-cell order probably still matters. Manual mode keeps its current path with wasDirty. One risk is that the column's own formulas read each other, as with R[-1]C. Marking after registration has to reach those too, or at least leave them dirty. The written cells are dirty anyway, so that should hold, but it needs a test.

The test should build readers of each kind over a column that is already computed. It then rewrites the column several ways and checks every value. The cases are a plain rewrite, a running column where each row reads the row above from a fixed first cell, and a partial rewrite of only the top rows that leaves the lower rows reading changed cells. Readers are a SUM over exactly the column, a SUM over a wide block, a single-cell reader, a reader of that reader, and a formula on another sheet pointing at the last row.